When an image's MBR describes a chain of logical partitions longer than the memory budget set aside for copying the partition tables, the copy stops. The partitions further down the chain then vanish with no word to the user, so a volume that really exists looks absent. When the tables are cut short this way, the user should be told that partitions past that point were left out. The note should come back with the opened volume, whether or not a shadow copy is chosen.

Today DiskCopy::Copy checks each request against kCopyBudget. When the pages a request touches would go past what is left of the budget, it returns false, and callers cannot tell this refusal from a failed read. CopyMbrTables walks the extended boot record chain through this copy, so a long chain simply ends early. Probe then sees fewer logical partitions, and nothing says why. A GPT header whose entries overrun the budget already carries its own fault, so only the MBR side is silent.

I want DiskCopy to remember that it turned a copy down for budget reasons, exposed as Spent(). A read error still shows through Error(), so the two cases stay apart. In ReadPartitionTable I sample Spent() right after CopyMbrTables and before the GPT header checks. That way a refusal during the GPT entry copies doesn't also produce the MBR note. I could make Copy return a richer status instead, but that would touch every caller for one bit of state. The note goes into a new PartitionTable::note string. It is set only after the copy's error check, so a read failure still wins and its table comes back without the note. The text names the budget in MiB, kCopyBudget >> 20.

Outside this file, ChooseVolume has to collect table.note, and OpenVolume has to put it at the front of the result's notes. It must do so on the shadow-copy path too, which today returns early. A test should build an image with an EBR chain that overruns the budget and check that the note appears. It should also check that a short chain gives no note, and that budget refusals during the GPT header checks alone give none either.